`cases show` loads the whole stored report for a slot just to decide whether to warn about it, so a report of many megabytes makes a quick look slow. It should only check the report, keep the same output and still warn when the report is missing or unreadable.

Right now RunShow calls `std::filesystem::is_regular_file` to see whether the report exists. It then runs LoadReportFile into a StyledReport, and that parses the whole file just so the "cannot be read" warning can be printed. The parsed report is probably used only for that check, so the full read is waste. I plan to move the check into a helper, CheckReportFile. It returns whether the file is present plus a Status-like `problem`. `problem` follows the old test: it converts to false on failure and carries `message()`. The helper should open the file and look at its start, not read it whole. I keep the same two warnings, the "missing" one naming `reportPath` and the "cannot be read" one, with the same wording. The stored-time warning and the JSON path stay as they are.

A test should cover three cases. First, a report resized past 16 MiB must give no warning and the same output lines as before, except the digest, since the digest covers the report's bytes. Second, a file holding bytes that are neither RTF nor text must warn and name the report path. Third, a missing file must also warn with the path. In every case the exit status should stay 0.